The shell opener currently works out the user's Downloads folder in its own way. It can disagree with the folder that saved attachments actually go to. Both should use one definition of the Downloads folder, so that what the opener treats as Downloads is exactly where attachments get saved.

Right now `downloads_folder()` in the opener asks GLib for `G_USER_DIRECTORY_DOWNLOAD`. It gives up if that is null or empty, and otherwise returns the `realpath` of it. The attachment-saving code has its own lookup, `quillery::downloads_folder()` in accounts/downloads. That lookup reads `user-dirs.dirs` under `XDG_CONFIG_HOME` or `~/.config` and expands `$HOME` and backslash escapes. It rejects relative paths, returns nothing when the entry is just `$HOME/`, and returns nothing when the folder doesn't exist. GLib's answer can differ from that, for example by falling back when the entry points at home. So the two can name different folders.

My plan is to have the opener call `::quillery::downloads_folder()`, which needs a fully qualified name because the local function has the same name. I keep the `realpath` step so the opener still gets a canonical path. An empty optional, or a `realpath` failure, still gives `std::nullopt`. The rules themselves (a `$HOME/` entry, a missing folder) are already tested against the shared function. Any opener-side tests probably need a look, since they may set up the environment for GLib rather than a `user-dirs.dirs` file.